At startup the game should read the start level file, levels/Default.lvl, and begin on the first level of that list: the working level should be a copy of that level and the player should stand at its start square. Without that file, the working level should still match the list entry for the current level, with the player at its start. The commands for KEB import and export, the editor screen and key assignment (F7, F6, F4 and Ctrl+K) are not built yet. Until they are, pressing them must leave the game untouched, with no dialog, no screen change and no edit to any level.

The startup test I have checks only that the editor menu item is unmarked, that clear and reset-scores are disabled, and that the first high score is 1500. That score is the wrong thing to pin for this test. Its name promises that the working level is the start of the list, yet nothing checks it. I replace the score check with a check that `editor.worklevel` matches `levels[game.level]` (using `samelevel`) and that `playerpos` equals the working level's `start`. I read everything at tick 100 and assert after `run(200)`.

The new behaviour is reading the start level file, so it needs its own test. I create a `levels` directory under the scenario path and write `levels/Default.lvl` with two levels built by `makelevel`. The first has start (1,1), so a correct start position can't pass by luck. Then I check three things: `levels` holds two entries, the working level equals the first one, and the player is at (1,1). The file goes through `levelfilebytes`, so the test uses the same format the loader reads. A wrong count or a wrong level would show up here rather than as a vague failure at game time.

The unbuilt commands are the other risk. Each of them could drift into doing half a job: switching screens, opening a box, or touching the list or the working level. The guard code that decides which commands ask before ending a game should mention that the KEB import, the editor and key assignment join that set only once they actually do something. Until then a confirmation prompt for them would itself be a change.

For the test, I set a two-level list, press F1 and then the right arrow, and then fire F7, F6, F4 and Ctrl+K in a row. At tick 650 I check four things. The working level's top-left cell is still `CELL_HOLE` and the list's first level still has 1 there. `screenstate` is still `SCREEN_PLAY`, and the player's x is 1. The editor menu mark is 0, since that mark follows the screen. Finally, `hl::boxes()` is empty. Together these show that the commands did nothing at all. I expect the test to change when those features arrive.